Today the view's "modal" calls can run a nested event loop and return only when the dialog closes. These include the information box, the connect dialog, the unlock prompt and the failure message. Because the session calls them from inside its reply handling, deferred calls and timers run re-entrantly while the call is still open. That is fragile and hard to reason about. Every view call should return at once, and modality should only block the user. Work that must follow the user reading a message should still happen only after it is closed. Examples are closing the link after a version error and treating a USB read error as an unplug.

The view contract currently lets a "modal" call spin a nested event loop in the window. The session says it is re-entrant against that. In practice it relies on blocking in two places. In OnIdentityReply, SequenceFailed is followed by starting the disconnect timer, so the link closes 300 ms after the box is dismissed. In UsbReadFailed, ShowInformationText is followed by UsbUnplugged. Meanwhile the presenter uses Exec for the connect dialog and the unlock prompt, so timers and deferred calls fire inside a call that came from reply handling. That is the source of the trouble.

I want every call to return at once, with "modal" meaning only that the user's input to the rest of the window is blocked. Messages that arrive while one is on screen should wait their turn. For the ordering the session does need, I am adding a hook to the view that takes a function and runs it once every message shown so far has been closed. I make it a virtual with a default that calls it right away, so views without closable messages need no change. The presenter forwards it to the dialogs' after-messages queue, and the session wraps its continuations in Later. I prefer this to making SequenceFailed or ShowInformation take a callback, because a single queue handles several messages open at once. The connect and unlock dialogs become application-modal and are shown with Show. The file chooser still runs its own loop, so SaveUnitFile defers it with a zero-delay timer until the reply handling has returned.

The fuzz view drops its modal hook and queues continuations until CloseMessages runs. The unit-test view gets the same queue plus messagesStayOpen. Tests should pin two things down. The disconnect timer must not start, and the unplug must not happen, until messages are closed. Everything must behave as before when they close immediately.